The fuzz template pieces cover upper- and lower-case variants of the ASCII parts, such as the marker prefixes and single letters. For non-ASCII text, though, they only include a lowercase accented letter and a CJK character. So the fuzzer never pairs a multi-byte character with its case counterpart. Please add that coverage so any case-insensitive handling of non-ASCII input gets exercised.

`kTemplatePieces` already mixes cases on purpose. It has "<!--tavro:" next to "<!--TAVRO:", "<!--/tavro:" next to "<!--/Tavro:", and "a" next to "A". The pieces suggest the template parser is probed for how it treats case. The only non-ASCII entries are "\xc3\xa9" (é) and the three-byte CJK character. No piece is the uppercase form of é, so a lowercase-only or byte-wise comparison on multi-byte letters never meets a case-folding pair. I'll add "\xc3\x89" (É), placed right after é. It is a two-byte UTF-8 sequence of the same length, which keeps the pair close in spirit.

I'll keep a flat literal table rather than generating case variants in code. The fuzzer just picks entries, and being explicit is easier to audit. Adding an entry changes the line widths, so the formatter reflows the table into five columns. The entries stay the same apart from the new one.

Code that consumes the table probably takes its size from the array itself, but that still needs a look so the new last index is reachable. A quick build of the fuzz target, plus a short run, should confirm nothing else depends on the old count.